HiveStore's read() cache can return stale values. If the hive file is rewritten in place to the same size within one tick of the filesystem's coarse clock, its stamp does not change, and read() keeps serving the old snapshot. Readers should see the new contents even when the stamps match.

Today read() takes a FileStamp of the path and returns m_cached whenever it equals m_stamp. update() does not trust a stamp; it parses the file afresh under the lock. The stamp only captures times, identity and size as the filesystem reports them. File times come from a coarse clock, so a same-size rewrite in place within one tick keeps the stamp. The cache then wrongly counts as fresh. I do not want to drop the cache, because the benchmark measures the steady state, where reads are served from the cache. Instead, load() hands back the raw bytes it parsed, and a helper keeps them with the snapshot. That helper marks the entry racy while the stamp's mtime or ctime is within about 100 ms of now.

While an entry is racy and the stamp matches, read() rereads the file. It reuses the cache only if the new stamp and the bytes both match, and it refreshes the racy flag as it goes. update()'s no-change path should record state through the same helper. The benchmark should sleep past the tick so it measures the steady state. The test writes new same-size bytes in place, puts the old mtime back with futimens, and expects the new dword.